The word-at-a-time byte tests have been copied across the code base. The same constants, the same zero-byte expression and the same table of pad words for short runs appear in the text filter and in the scanner's schema-row check. The in-row zero check builds its pad words inline instead. The little-endian integer writes are also duplicated in several places. Each copy carries its own comment on byte order and its own chance to drift. I want one shared, documented definition that every caller uses, with each call site's behaviour unchanged.

In this file, an anonymous namespace holds kLow, kHigh, a zeroByte helper and a constexpr table kPad. For each length up to 16, kPad gives the two 64-bit words that make bytes past a short text's end non-zero. Two places use them. The short-text path of contains marks places where wanted's first and last bytes both match, and masks off places beyond len - m. putText looks for line feeds and, unless zeroFree, zero bytes within the first len of the 16 bytes it loads. The scanner's schemaRows has its own function-local kPad, and wholeRows has its own kHigh. holdsZero builds the same pads with branches on n. None of this is wrong, but it is the same fact about little-endian words written four times.

The shared header that already has decodeFixed64 is the natural home. It gets kEveryByte, kTopBits, zeroBytes and kShortRunPad, which fills its table with exactly the loop this file uses today. I am renaming the constants because kLow and kHigh say nothing about what they mean. The header comment also needs to record the caveat about the zero test. It flags bit 7 of each zero byte exactly for the lowest one, and a byte above a zero may be flagged wrongly. contains already treats a hit as a candidate and verifies it, so that is fine there. putText only tests stops against zero, so it cares whether there is any hit, not where. Since the local and shared definitions are identical, this file only needs to swap names and drop its local definitions. Its kLineFeeds stays local because nothing else needs it.

I could instead keep per-file copies with clearer comments, or wrap the whole 16-byte test in one function. The callers combine the pieces differently, though. contains ANDs two tests and masks with the complement of the pad. putText ORs the pad in, sometimes after an XOR. So the primitive and the table are the right level to share, not a compound test. For holdsZero, the old branches set b to all ones when n < 8, which matches the table's second word of all ones for lengths up to 8. For n of 8 and 16, where the old code left a or b unpadded, the table gives zero. n is capped at 16 by the early memchr return, so indexing word[n] stays in bounds. In contains, places can be at most 16 only if the short path keeps len within 16. I should recheck that before relying on it, which the existing code already does.

Alongside this, the same header gains encodeLittle and encodeFixed32, plus a PlacedEncoder that replaces the table writer's RecordOut. The row writer's putId becomes encodeFixed32. Encoder::putLittle goes through encodeLittle too. The old inline test in schemaRows did not mask with kHigh before ORing into zero. The new zeroBytes does mask, and wholeRows checks zeros against kTopBits anyway, so the outcome is the same.

Tests should pin down behaviour at the boundaries. For contains, cover texts of lengths 0 through 16 against finds at the first and last valid place, and just past them. For putText, cover a line feed or zero exactly at the last counted byte and one byte past it. For holdsZero, cover lengths 7, 8, 9, 15 and 16 with a zero inside and just outside the run.